Writing the output file is not all-or-nothing today. The file is emptied as soon as it is opened, so a kill, a full disk or a failed signing step can leave an empty or half-written manifest where a good one stood. The signing step makes this worse by rewriting the same path twice. The output path should only ever hold its previous content or the complete new content. A symbolic link at the path should be replaced rather than followed, and an existing file's permissions should be kept. Directories, FIFOs and device nodes must still be refused.

Today WriteRegularFile opens the path with O_TRUNC, checks that it is regular, and writes the bytes. If the write fails it calls ftruncate to empty the file, and if the close fails it truncates the path. The aim is that a half-written block is never mistaken for a whole one. But the old content is gone the moment the open succeeds, and nothing covers a process killed between the truncation and the last write. On top of that, the signing path writes the unsigned text, reads it back, signs it and writes the signed message with another truncating open. When that fails it truncates a third time to put the text back. Each of those steps can lose the file.

The cause is writing in place. Trying harder to restore on failure cannot fix it, because any restore is itself another truncating write. So I write the bytes to a new file in the same directory and rename it over the path, which the file system does as a single step. The function becomes ReplaceFile. Before the rename I fsync the new file, so its data is on disk first. After the rename I flush the directory so the rename itself lasts. A failure to open or fsync the directory is ignored, because by then the new content is in place and the caller could not act on the error anyway.

Deciding what stands at the path has to happen before anything is created. I call lstat on the path. A directory gives EISDIR. A regular file gives me its mode bits, which I reapply with fchmod to the new file. A symbolic link is allowed, and the rename replaces the link itself, never its target. Anything else, such as a FIFO or a device node, fails with kNotRegularFile, since renaming over it would destroy it. ENOENT is fine, and any other lstat error is returned as is. Because lstat now rejects FIFOs before any open, the O_NONBLOCK trick is no longer needed.

For the new file's name, I prefix the output name with a dot, then add ".brevick-" and six random letters or digits. The random bytes come from getrandom, with a pid, clock and counter mix as a fallback. ReplacementFileName cuts the output name so the whole name fits within 255 bytes. The cut counts bytes, so it may split a multibyte character, but the result is still a valid POSIX name. The open uses O_EXCL and O_NOFOLLOW. On EEXIST or EINTR I retry with a new suffix, up to kMaxNameAttempts, and then return EEXIST. From the moment the file exists, a small guard unlinks it on every failure path, and I clear the guard only once the rename succeeds. `opened` is false if the new file could not be created and true for any failure after that. Path splitting needs care: no slash means the directory is ".", a slash at position 0 means "/", an empty path gives ENOENT, and a trailing slash (an empty name) gives EISDIR.

Callers have to change too. The header comment needs rewriting. In the signing code, WriteText should take a byte span and call ReplaceFile. Signing should work from the text already in memory instead of reading the file back, and there should be no attempt to restore the text, because a failed replace leaves it in place anyway. Any other callers of WriteRegularFile still need a look.

Tests should pin down several things. ReplacementFileName stays within 255 bytes for a very long name and keeps short names whole. A failed write leaves the old content and no leftover dot-file. A regular file's mode survives replacement. A symlink is replaced while its target stays untouched. A FIFO fails with kNotRegularFile and a directory with EISDIR, with nothing created in either case. A trailing-slash path fails with EISDIR. A successful call reports the full byte count.